Text drawn into a layered window without GDI+ falls back to GDI coverage, and that path needs to honour the text colour fully, not just paint opaque glyphs. A half-transparent green should produce premultiplied green pixels at about half alpha, with no stray red or blue. It must also be possible to turn GDI+ text off on purpose, so this fallback can be tested reliably whatever GDI+ state earlier code or tests left behind.

The existing layered-text test in RenderTest assumes GDI+ has simply not been started, so the layered surface falls through to GDI coverage with alpha. That assumption is fragile: if anything in the process starts GDI+, the test quietly exercises the GDI+ path instead. It also only draws with an opaque colour and checks that the glyphs reach a max alpha of 255, with ink inside the box and none outside. Whether the fallback honours the colour's own alpha and RGB is never checked. I want an explicit switch, CRenderEngine::EnableGdiplusText, that the test turns off before drawing. TearDown turns it back on, next to the existing EnableSystemAlphaBlend(true), so later tests get the default again. That is better than depending on GDI+ startup order.

The fallback itself probably needs a look to make sure coverage is scaled by the colour's alpha and the colour's RGB is written premultiplied. The test should pin this down. After clearing the target, I draw "HI" in 0x8000FF00 into the same rect and require a fair amount of ink. The maximum alpha must land between 126 and 129, which leaves room for rounding around 128. Every pixel of the 64×48 target must have zero red and blue, and green no greater than alpha, which is what premultiplication implies. Scanning the whole target, not just the rect, also catches stray writes elsewhere.